The gallery program builds three forms: the basic controls form, the inputs form and the drop-down list host. Each one repeats the same setup by hand. It sets the title, sets the bounds, and adds a full-width dark heading band across the top. The copies already differ in small ways, and the band width has to be kept equal to the form width in two places. I want this setup written once, so every gallery form gets the same title, bounds and top band without copy-pasted code. The forms should look exactly as they do now.

Today build_basic, build_inputs and build_dialogs each open their form the same way. They call SetTitle, then SetBounds with a position and size, then create a label at 0,0 spanning the form width, 44 pixels high. The label gets kAlignCenter | kAlignMiddle and kFontHeading, and its back colour is set to kColorDark. The first two keep the label in a local `t` that is used only for SetBackColor. The dialog host chains SetBackColor straight onto the label call. The width is given twice each time, 900 for the two tab forms and 440 for the menu host. That is how a band could drift out of step with its form.

I will add one small helper next to label and heading. It takes the form, the title, the bounds and the band text. It sets the title and bounds, and then places the band using the same `w` it gave to SetBounds. Passing w once removes the duplicated width entirely.

The forms are not all the same type. The first two are GTabKeyForm. The menu host is a member of Dialogs, and its exact type I would still check. It may be a different form class that has SetTitle and SetBounds but does not share a base class with GTabKeyForm that I could write a plain reference parameter against. A template on the form type avoids having to know that. It also avoids widening label's signature, since `&f` only has to convert to GControl*, which label already accepts for all three today. A non-template overload per type would bring back the repetition I am removing.

Edge cases are minor. The order of calls stays title, then bounds, then band. That matters only if SetBounds somehow affects child creation, and I keep it the same to be careful. The band height of 44 and the colour and font constants stay fixed inside the helper. No caller today differs on those, so I add no parameters for them. The local `t` disappears. Nothing else in those builders referenced it, so the later headings at y 52 and the controls below are unaffected.

No other file should need to change. The helper is local to this translation unit, placed after heading and before button. The check is visual and structural. Each of the three forms should keep its title and its bounds (40,40,900,600; 60,60,900,600; 100,100,440,360). It should still have a first child label at 0,0 with the form's width and height 44, showing the band text, with the dark background. A test that builds each form and inspects that first label's bounds, text and back colour would pin that down.